The exit confirmation that appears when the user presses X or asks to quit is always in Korean ("정말로 BRIO을 종료하시겠습니까?", caption "BRIO - 종료"). Listeners whose system language is not Korean cannot read it, yet it is a Yes/No choice that decides whether the player quits. The dialog should be in English for those users and stay exactly as it is for Korean users. It should keep the same buttons, "No" as the default, and the same outcome for each answer.

Right now WindowModes::AskExit shows the request from modes::ExitConfirmation(), which takes no arguments and returns a hard-coded Korean request. The request uses an information icon, YesNo buttons and default button 1. The Player already knows the listener's language, because it passes UserLanguageIsKorean() to FocusRing and PlayerMpris. That knowledge never reaches the window modes, so nothing can choose the text.

I will make ExitConfirmation take a korean flag. For any other language it returns "Do you really want to exit BRIO?" with the caption "BRIO - Exit". The icon, buttons, default button and trailing flags stay the same. WindowModes gets the flag as a constructor argument, stores it in korean_, and passes it to ExitConfirmation. This matches how FocusRing and PlayerMpris are given language: a plain bool injected at construction. That keeps WindowModes testable without calling the system locale. Passing the flag into AskExit on every call would push locale knowledge onto each caller.

Player's member initialiser then passes UserLanguageIsKorean(). Any other code that builds a WindowModes probably needs the extra argument too, and I should check for it. In the test fixture the comparison against ExitConfirmation() no longer compiles, and comparing against ExitConfirmation(true) would check almost nothing. The test should instead pin the literal Korean text and caption, and confirm that ExitConfirmation(false) has different text. YesNo, default "No", and the player still running after "No" stay covered.

I am also adding a test of ShowFromActivation while here. A hidden window should get "show", "front" and "companions small" for the small layout and become visible. A window that is already visible should only get "front".